Loading a saved SQL script, whether a full backup restore or an ordinary script, works only when the connection is a local SQLite file. The loader talks to SQLite directly. On a server connection it cannot split, run or roll back the script. A server user therefore cannot restore a backup or apply a dump at all. Running a script should behave the same on both kinds of connection. It should run inside one transaction, report rows inserted per table, reject a truncated file, and leave the database untouched when any statement fails.

Right now the script runner is written against the raw sqlite3 API. It takes `conn.handle()`, prepares each statement with `sqlite3_prepare_v2`, steps it to completion, and reads `sqlite3_changes` to count inserted rows. `dropIndexes` queries `sqlite_master` through its own prepared statement. The transaction is opened with `BEGIN IMMEDIATE`, and on failure it is undone with a bare `sqlite3_exec(db, "ROLLBACK", ...)`. `splitStatements` cuts the text with rules that suit SQLite quoting and comments. None of this can work when the connection goes to a server, because there is no sqlite3 handle to use.

The rest of the store is moving to an engine-neutral statement interface. Dataset now prepares through `conn_->prepare`, reads rows with `next` and `readRow` into `CellView`, and binds through `bind`. I want the script loader on that same footing. For `dropIndexes` the fix is direct. I prepare the `sqlite_master` query through `conn.prepare`, loop with `next`, and copy the two `CellView` byte spans into `QByteArray`s. The raw stepping in `runStatements` moves into a small helper, `runOne`. It returns the changed-row count, so the insert tally no longer calls `sqlite3_changes` itself. On a server, `runOne` hands the text to `conn.runStatement` and takes `conn.changes()`. On SQLite it keeps the prepare-and-step path, because that path copes with a statement that is only comments (a null stmt) and returns 0 for it. Errors are thrown as `StoreError` carrying `sqlite3_errmsg` and the code.

Splitting needs its own handling. A server dialect has different quoting and comment rules, so the SQLite splitter may cut in the wrong place. I pass a `server` flag into `splitStatements` and, for server connections, use `splitServerStatements`, which also reports `rest`. Each piece becomes a `Statement` with size `p.size + 1`. I believe that keeps the same convention as the SQLite path, where the size covers the terminator, but that convention is worth checking. The truncation check through `onlyComments(utf8, rest)` then works the same for both.

The transaction calls differ too. A server gets `START TRANSACTION` instead of `BEGIN IMMEDIATE`. I skip dropping indexes on a server, since `sqlite_master` does not exist there and rebuilding indexes from stored SQL is specific to SQLite. The rollback now goes through `conn_->runStatement("ROLLBACK")`, wrapped in its own try that swallows a `StoreError`. That way the original exception is what propagates, and a failed rollback cannot replace it. The old `sqlite3_exec` call ignored its result in the same spirit.

Outside this file, the backup writer has to emit text that a server can read back, which is why `appendScriptText` takes a server flag. `DeleteCategory` also had to move its recursive CTE inside the DELETE so the server accepts it. Dataset tests now include `SqliteEngine.h`. `checkEveryTableEmptied` still runs for both engines; whether it relies on anything SQLite-only still needs a look.

Tests should cover the main behaviours. A backup round-trip on SQLite should still restore rows and indexes, and report per-table insert counts. A statement containing only comments should not fail. A file cut mid-statement should be rejected with the truncation message. A failing statement halfway through should roll everything back and raise the original error. On a server connection, the same script should split correctly around semicolons inside quotes and comments and apply in one transaction.